In the invoice-verification entry window (录入发票验旧信息), the 导出XML and 打印 buttons do nothing when clicked. Operators need to be able to export the selected file's verification records to XML and print the 发票验旧表 sheet directly from this window.

Today wireInputs connects save, modify and delete, but leaves Cmddcxml and Cmdprint unconnected, with only a comment saying they are wired by the export and sheet commands. Clicking them does nothing. I am adding onExportXml and onPrintSheet in a separate output source file and connecting the two buttons to them with the same clicked-to-member pattern the other buttons use. Calling an outside command instead would split the run state from the window that owns the record list and the Cell20001 sheet.

A run must not mix files. So both handlers work from an outputSnapshot of the record list and the fields as they stand. setOutputRunning disables the lists and file commands, and closeEvent refuses to close while m_outputRunning is set. Tests should check that each button starts its run and that closing is refused mid-run. They should also check that the controls come back afterwards, including when the run fails.